The metadata dialog opens at a fixed size and cannot be resized. Long EXIF, IPTC and XMP values are cut off in the grids, and there is no quick way to find a tag or take rows out of the dialog. Users want to make the window larger, with the grids growing and the size remembered for next time. They also want to filter the rows of every tab at once with Ctrl+F and F3, and to copy rows with Ctrl+C, Ctrl+A or a context menu. Reading a row's whole value with Enter or a double click, and opening a file's GPS position on a map, are wanted too. When first opened, the default size and layout must stay as they are now.

Today the dialog is built at a fixed client size. The form class creates its window with a caption and system menu but no sizing frame, so the user cannot resize it. SetGridColumns hard-codes 160 and 212 for the two columns. The only actions are Ok and Export, and nothing answers shortcuts or a context menu on the grids. The root of the missing resize is the fixed border, plus the lack of any layout logic. The header therefore needs a FormResize entry point, a Relayout, and a per-dpi Scaled helper.

I want one declarative layout table rather than hand-written move code in a resize handler. Each control gets its 96-dpi rectangle in the default client area, which I note as 450 by 429, plus anchors: grow in X or Y, or move in X or Y. Relayout then adds the extra width and height to whichever edges are anchored. At the default size it reproduces the existing placement exactly. That default size is also the minimum, set through a new SetMinClientSize, so the layout never has to shrink. The filter controls and the map link are created later, so they hold unique_ptrs and have places of their own. The chosen size is saved at 96 dpi under DialogWidth and DialogHeight, so a change of display scale doesn't distort it.

Elsewhere, TForm gains WS_THICKFRAME, an OnResize callback and a minimum size, and controls gain SetBounds. The subclass routes WM_KEYDOWN and WM_SYSKEYDOWN to OnShortcut, and WM_CONTEXTMENU aimed at the control's own window to OnContextMenu. Escape and Enter need care. The character they produce must stay with the key-down even if a shortcut opens a modal box, so I record previewedKey_ before the shortcut runs. The map link is a new control kind, Link. MapUrlOf builds the OpenStreetMap address from signed decimal degrees and always uses "." as the decimal separator, whatever the locale.

Edge cases include a file with no GPS position, which gets no link and an empty MapUrl, and a filter that leaves a tab empty. Filtering should compare text lowercased through CharLowerBuffW so it ignores case for non-ASCII too. Tests should check that FormResize at the default size gives exactly the old rectangles, and that growth goes only to the anchored controls. They should also check MapUrlOf's output for negative coordinates under a comma locale, and that CopyRows puts "Name=Value" lines joined by CR LF on the clipboard, or values only.